Some test case and table entries are laid out differently from what the project's formatter produces. In an import-console test, one case's fields are spread one per line where they would fit on one. Running the formatter therefore leaves stray differences. The code should match the formatter's output so that later formatting runs change nothing.

In the ImportConsole test, the case "zmx one lens surface with a medium after it" puts its name, "p4.zmx", achromat and blank_lines(25, 37) on separate lines. The formatter wants those four on one line, with the with_first(...) argument and the message string on the lines after. The keyword table kKeywordFields in the other file has the same kind of problem. Its braced entries are wrapped five to a row, and the formatter repacks them six to a row with the columns aligned. Neither difference changes behaviour. The test case keeps the same values, and the table keeps the same keywords with the same field counts.

I will let the formatter produce the layout rather than edit it by hand, so the result is exactly what later formatting runs expect. Nothing else needs to change, and no new test is needed. The existing ImportConsole cases should still pass, because none of their inputs or expected messages change.